Several web and URL tools in the workbench catalogue, such as the short-URL generator, POST debug sender, page title reader and the URL encode/compare/encrypt converters, still have no window and cannot be opened. Each of them needs the "粘贴" and "复制" buttons beside its text boxes, and its multi-line text has to reach the core with CR LF line ends. Every new window should get that same behaviour without each one reimplementing it.

The shared widgets file currently gives only named constructors for buttons, radios, labels and groups. There is nothing for moving text between a QPlainTextEdit and the core, or between a box and the clipboard. QPlainTextEdit reports line breaks as bare LF, and the core reads CR LF. So a BoxText helper can turn every '\n' into "\r\n" before converting with S. SetBoxText goes the other way: it folds "\r\n" back to '\n' so the box never shows stray CRs. A core text that already uses plain LF passes through unchanged. I keep the conversion in these two helpers rather than in each window, so the six windows can't drift apart.

The paste and copy buttons are small factories built on NamedButton with the captions "粘贴" and "复制". Paste needs one overload for QPlainTextEdit and one for QLineEdit, because the setters differ. Copy only needs the plain-text form for now. I connect each click with the box as the context object, so the lambda is dropped if the box goes first. Paste replaces the box's contents rather than inserting at the cursor. Copy puts the raw toPlainText on the clipboard, with LF line ends and no CR LF conversion. A test should check that a round trip of "a\r\nb" through SetBoxText and BoxText returns it unchanged, that "a\nb" comes back as "a\r\nb", and that the buttons use those captions. The header needs the matching declarations, and this file needs the QClipboard and QGuiApplication includes.